Loading a bank fails outright on systems that refuse to start another thread, for example a user already at their process limit. The file is read and deciphered on a second thread, and when that thread cannot be created the load ends with an error instead of producing results. Starting that thread is only a speed-up, so refusing it should not stop the tool from working. The bank should still load and searches should give the same output. A process allowed no extra thread should run `search` successfully, only more slowly.

The `CipheredPieces` constructor fills its slots and then starts `m_thread` without any guard around it. The thread runs `readAll`, which reads each piece of up to `PieceBytes`, deciphers it and publishes it, while `next()` waits on `m_mutex` and `m_changed` for filled slots. When the system refuses the thread, for instance under `RLIMIT_NPROC`, `std::thread` throws `std::system_error`. That exception leaves the constructor, so the load is aborted by what is only a resource limit. Nothing in the reading itself needs a second thread.

I could catch the error further up and report it more clearly, but the user would still get no results. I could also retry, but a process limit does not go away. The better answer is to catch `std::system_error` around the thread's start and fall back to reading on the caller's thread. In that case I keep the file pointer and size. A non-null `m_file` then marks the mode, and `next()` checks it first and reads and deciphers one piece itself. To be sure both paths produce the same bytes, I move the read-and-decipher step out of `readAll` into one helper that both use. It takes the offset so far, fills in the error string on a failed read, and returns the bytes read, 0 at the end or -1 on failure.

In the fallback only slot 0 is used, and each call overwrites it. That relies on a returned view being used only until the next call, which is probably the contract already, since the threaded path frees the held slot on the next call; I should confirm that with the callers. Once `m_read` reaches `m_size` the fallback returns an empty view without reading. A failed read stores its message in `m_error`, which `errorString()` presumably reports as before. With no thread running, the lock-free access there is harmless. The destructor still sets `m_stop` and notifies, which does nothing here, but `join()` must be guarded by `joinable()` because no thread was ever started. The class comment on the constructor should also say that `next()` does the work when no thread can be had.

The test should run the tool as an unprivileged user with `RLIMIT_NPROC` set to one, so creating the thread really fails. That needs root, so the test skips otherwise. The bank copy must be readable by that user. The test then checks for exit code 0 and for search output that begins with the usual found-results text. This pins down both that the fallback is taken and that it deciphers correctly.